Several C++ sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Array initialisers are packed by hand in no consistent way. Short one-line functions, switch case indentation and long argument lists are laid out differently from file to file. Every edit therefore drags in unrelated whitespace noise, and any automated format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, strings or generated code. Then future diffs show only real changes.

In this file, the English Hijri month names in kMonthNames are packed six to a line, wrapped by hand. The kArabicMonthNames table packs its escaped literals two or three per line at uneven widths. In ReadingDigits, the line that builds the icu::NumberingSystem from the locale (the part before any '.') is long enough to run past the column limit. None of this is a bug in behaviour. It is layout drift: the text differs from what the configured formatter emits, so the next edit here would come with reformatting mixed in.

The fix is to let the formatter decide the layout rather than hand-tune each spot. For kMonthNames it fits the twelve entries into column-aligned rows within the limit. For the Arabic table the escaped strings are long and uneven, so it puts one entry per line, which is also easier to scan against the English list by index. In ReadingDigits the break moves to just after createInstance's opening parenthesis. The whole icu::Locale expression then sits on one continuation line. I am not going to restructure anything, for example by pulling the locale string into a local variable. That would be a code change disguised as formatting, and the point here is to be a pure whitespace pass.

The key thing to guard is that no token changes. The \u escapes in the Arabic literals must stay byte-for-byte as they are, including the embedded spaces inside each string. Element order in both arrays must stay exactly the same, because index lookups into these tables map month numbers to names. The conditions in ReadingDigits, such as the language check and the isAlgorithmic and getRadix tests, must keep their exact form.

The same drift shows up in other files: brace-on-new-line for short functions, case labels indented inside switch, long call argument lists rewrapped, a stray blank line after a namespace opening. So this is probably one project-wide formatter run rather than a fix to just this file. I should run it over every affected source, not just here, so the tree ends up uniformly formatted in one step. The formatter's configuration itself still needs a look to confirm it is what produces these layouts.

For verification, the existing unit tests should pass unchanged, since behaviour is identical. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again. Comparing the compiled objects before and after would further confirm nothing semantic moved.